When the module is switched to numeric result codes (ATV0), the voice test page misses incoming calls and hang-ups: "2" (RING) and "3" (NO CARRIER) on lines ended by a lone CR are ignored. The page should follow the call in either result format.

Today OnReceivedLine passes each line to CallLineEffectOf with only the call state. That function classifies every line as if it ended with CR LF and the module spoke verbose results. The reason given is that a numeric code never stands on a CR LF line. That holds for lines the listeners get. But under ATV0 the module ends RING, NO CARRIER, BUSY and the rest as bare digits with a lone CR, so those lines never change the call state. The CLCC parsing has the same kind of problem: the echo ends with a lone CR and the +CLCC row follows straight after it.

I'll keep OnReceivedLine as the CR-LF entry point and route it through a new OnModuleLine, which takes the line's ending. OnModuleLine reads the current format from the session (ResultFormatNow), falling back to verbose when there is no session, and passes both the ending and the format to CallLineEffectOf. Guessing the format from the digits alone would treat a lone "2" as RING even before ATV0, so it has to come from the session.

CanChangeCall gets the ending and classifies with the numeric format, since it only needs to know that a line might matter. Whatever reads lone-CR lines also has to call OnModuleLine with LineEnding::Cr, and that still needs a look. Tests should cover "2" and "3" with a CR ending under numeric (acted on) and under verbose (ignored), "0" and "4" ignored, and "3" with an LF ending ignored even under numeric.